Children started through SpawnExecutable inherit the host's own stderr, so whatever they print there lands in the host's output unattributed, unescaped and interleaved with everything else. Terminal control bytes pass through raw, and nothing says which program or pid wrote a line. I want each child's stderr to go into the host log line by line, at warning level, tagged with the program name and pid, with control bytes escaped and blank lines dropped. All of it should be logged before the plug-in sees the exit. A grandchild that keeps the stream open must not delay the exit, and a chatty child must not starve the others.

Today spawnChild gives the child pipes for stdin and stdout only, and stderr is inherited. The host never sees that stream, so it cannot attribute it, escape it, or order it against the exit event. To fix this the host has to own a third pipe. spawnChild gets an error pipe next to the other two, with its read end non-blocking and a dup2 onto STDERR_FILENO in prepare. The closefrom from STDERR_FILENO + 1 still applies. That pipe can keep the default capacity, because the host drains it as data arrives instead of leaving it for the plug-in. So makePipe takes a size, and 0 means leave the size alone.

In the event loop the read end gets its own token kind. I append ChildErr at the end of the Kind enum so the existing token values stay the same, and dispatch routes it to onChildStderr. The reads feed a per-child line splitter held in an optional StderrLines. It is seeded with argv[0] and given the pid once that is known. It hands complete lines to a callback that logs them at LOG_WARN. Splitting, escaping, dropping blank lines and the name prefix all probably belong in that type, not in this file. One readiness event reads at most kStderrBudget (64 KiB) so a child writing flat out cannot monopolise the loop. EAGAIN just returns. EOF or a real error closes the stream, a real error also logs the failure, and closing calls finish so an unterminated last line such as "tail" still gets logged.

Ordering against the exit is the subtle part. I could hold the exit until stderr reaches EOF, but a backgrounded grandchild that inherited the descriptor would then block it indefinitely. Instead, deliverExit drains what is there, up to kStderrAtExit (1 MiB), and then closes stderr regardless. Whatever the child itself wrote fits in the pipe at exit, and a grandchild still writing can only add a bounded amount before the host lets go.

spawn also has an allocation problem. Today the children_ map insertion and liveChildren_ registration happen after the process is running, so a bad_alloc there would leave an untracked child. Creating the splitter adds another allocation. So I move everything that allocates in front of spawnChild: building argv, constructing the optional, and both map inserts. The id is taken from nextId_ up front. A forget lambda removes the entry again if the start fails or the poller refuses a descriptor. In the poller failure path I also remove the stderr watch, then kill and reap as before. I resolve the owner with pluginOf. The debug "started pid" line uses fmt::join instead of the local joined helper, which goes away.

Other code to touch: the Child struct gains stderrFd and errLines, and the header declares onChildStderr, readStderr and closeStderr. findChild already skips delivered children, so late stderr events after delivery are ignored.

Tests should pin down several things. The first is a shell that backgrounds a long sleep, echoes its pid, and writes to stderr. Its exit should still arrive with status 0, and exactly one "[warn] sh[pid]: bye" line should be logged. The second writes a tab, an escape sequence, a blank line and an unterminated tail, and passes an argument containing control bytes. It should check that exactly two named lines appear, that they are escaped, that the exit status and the start line are intact, and that no raw escape, BEL or tab byte reaches the log. The descriptor-leak and standard-descriptor tests should keep passing with the extra pipe.